When a dossier is loaded, its ACOMPTES section is written into a shared, thread-wide instalment table instead of the declaration object that `chargerDossier` is filling. The instalments end up detached from the declaration they belong to. Loading one dossier can then affect work on another declaration on the same thread. I want the instalments read from the file recorded on the declaration being loaded. If the section is invalid, no instalment should be applied at all.

Today `lireAcomptes` takes only the XML element. It checks that the children are ACOMPTE elements and that no number is seen twice, fills a local `qx::TableAcomptes`, and finally assigns it wholesale to `qx::Acomptes()`. That accessor comes from `platform/thread_state.h`. `chargerDossier` already passes the declaration's redacteur, redevable and paiements objects to their readers. The instalments are the one section that bypasses the declaration, and that is the cause of the leak between declarations.

I'll give `lireAcomptes` a `qx::Cls_DeclarationTVA&` and keep its validation loop as it is. Once the whole table is validated, I'll push numbers 1 to 4 into the declaration through `Acompte_Ajouter` with each entry's `MtPaye` and `MtRestant`. This keeps the all-or-nothing behaviour the single assignment had: an error thrown while reading any ACOMPTE leaves the declaration untouched. Calling `Acompte_Ajouter` inside the reading loop would be simpler, but it would leave a half-filled declaration on failure. All four slots get set, including numbers absent from the file, which take the table's value-initialised entry (probably zero amounts). The header the old accessor lived in is being replaced by `engine/declaration_courante.h`, so this file and the many others including it switch to that header.

A test should load a dossier with ACOMPTES and check that the declaration holds the expected paid and remaining amounts. It should also check that a malformed section, such as a duplicate number, sets none of them.